The payment-order journal tests still put the chosen recipient code (K_POL) in the process-wide globals and read it back from there. A choice made in a list must reach the form on the same window thread, and the tests should check that it does. When the journal opens an insert form, the tests should seed the recipient code on the journal's thread and confirm it is cleared there. That holds whether the insert comes from the button or from the context menu. The control helpers (reading what a control shows, typing into an entry, pressing a button) are needed by several window test suites, not only this one.

Today the journal tests set globals().K_POL to a value before pressing ?Insert, or before triggering the first context-menu action. They then expect globals().K_POL to be 0 once the insert form is open. That matches the old behaviour, where a recipient picked in a list sat in the shared globals. The form tests are moving to thread_.handOver.PLAT and thread_.handOver.K_POL. KnnTab::choose also now hands its choice through thread().handOver. So the journal's insert path probably clears the handOver field on its own thread, and a test that still seeds the global would check a value nobody reads.

The journal test already asserts that the form's thread is the journal's thread, using &f->thread() and &j->thread(). So I seed j->thread().handOver.K_POL (5 for the button, 3 for the context menu) and expect it to be 0 afterwards on that same thread. I use the journal's thread rather than the form's. The value is set before the form exists, and the identity check ties the two together anyway.

The second part is housekeeping. This fixture has its own copies of shown, enter and press. These read a control's text from a QLineEdit, a QAbstractSpinBox or a QLabel. They type into an entry by selecting all, pressing Delete, typing and pressing Return. They click a visible, enabled QPushButton and then flush. The base OrderWindowTest now defines identical static helpers, together with the Qt and type_text includes they need. Keeping both copies in RewTabTest would only shadow the base ones, so I drop them here. The remaining search helper and the tests call enter and press on RewTab and UpdateRewWindow, which are WindowProcedures, so the inherited signatures fit unchanged. The base helpers call flush(), which also lives in the base, so nothing is missing. I should still check that no other test file relied on a local copy with different behaviour.

One edge case is the context-menu path. It has to clear the value exactly as the button does, so both tests keep their separate seed values and asserts. The test also depends on the form being created synchronously after trigger(), which the existing form(j) non-null check already covers.

The tests should establish three things. Insert, by button or by menu, yields an InsertRecord form on the journal's thread, and the handOver recipient code is zeroed there. The rest of the insert, change and delete flow through the shared helpers behaves as before.